The sensitivity page and the RSSI-distance plot each build their saved picture by hand: the chart on white with the figures text underneath. The two copies are identical apart from how the chart is drawn, so they can drift apart. The layout should live in one place, so both pictures keep the same look.

Right now SensitivityPage::savePicture and RssiDistancePlot::savePicture each take the figures label's sizeHint height, add 8 for textHeight, and grow the picture by that much. Each calls writePicture with a lambda that fills the whole image white, draws the chart into chartSize, and writes figures_->text() in the widget's font. The text goes in a box 8 px from the left edge and 4 px below the chart. Only the chart-drawing step is different: one calls chart_->draw, the other view_->render.

I'll put this in the pictures module as a helper next to writePicture. It takes a DrawFn for the chart, plus the figures text, the font and the figures height. It takes plain values instead of widgets, so the module doesn't depend on label types. A forward declaration of QFont in the header is enough. Both callers become one call each, and their fallback sizes and the processEvents step before saving stay as they are. A test should check that the saved image is the chart height plus figures height plus 8, that the area under the chart is white, and that the chart callback gets chartSize and not the full size.